Today the MQTT publishing code tells the operator about problems on its own. It opens a modeless message box over the main window for bad settings, refused logins, certificate failures and a broker that was never reached. The history, logging and chart code show operator notices in their own ways. We want every notice the operator must read to go through one channel that the main window owns. That way they are all shown and de-duplicated the same way, and publishing no longer has to hold on to the window just to pop up messages.

MonitorPublishing keeps a QPointer to the window for one purpose: passing it as the parent to ShowModelessMessage. It calls that when ResolvePublishConfig reports a problem, and from the publisher's event callback when the event is LoginRefused or CertificateFailed, or Unreachable before connectedOnce_ is set. The window is still needed for the SubDisp_Mqtt dialog, but only in the constructor. The free function also keeps a static set of open texts, so the same text never opens twice, and that behaviour should carry over. I will have the constructor take an OperatorMessages reference and call Tell on it instead. The window pointer stays only for creating the dialog, so the member and the QPointer include go.

RDXApplication passes main_->messages() here. The history hook, LoggingView's ShowTickMessage and ChartView's TellOperator all route to the same place, so these notices share one sink. The history hook has to guard against main_ being null, because it is set in the constructor before main_ exists. The free ShowModelessMessage turns into a ModelessMessages class whose Tell uses a stored parent. Its header, the include paths and the setdata dialogs that now take a Shell move along with it.

Tests can hand MonitorPublishing a recording fake. They should pin three things: a config problem reaches Tell once; Unreachable is told only before the first connection; LoginRefused and CertificateFailed are always told.